The fonts editor tests are wordier than they need to be, and one of them can pass for the wrong reason. The test that makes the font file unwritable, either by putting a folder where the file should be or by deleting the project folder, never checks that this setup worked. If it fails, the test only confirms that a save succeeded. I want shorter, tighter tests, with an unused include dropped, and with that setup checked so a broken preparation fails the test loudly.

In `unwritableFileReportedListUnchanged`, the data tag `how` picks the setup. For "folder", the test removes the font file and creates a directory at `FontPath`. Otherwise it removes the project folder with `removeRecursively`. Neither return value is checked. If either step fails, the write that follows can succeed, and the test then checks nothing useful. I'll remove the file in both cases, which is harmless before a recursive delete, and wrap the branch-specific step in a single `QVERIFY`. That way a failed `mkpath` or `removeRecursively` fails the test at its cause. The test should pin down that each data row really ends up unwritable before the font dialog is answered.

The rest is tidying in the same spirit as the neighbouring suites. Those suites fold repeated `mkpath` calls and repeated `QVERIFY`s into loops, and set a struct in one assignment. The fixture's `Lines` helper converts `Height` and `Style` with `QString::number` so it can use the multi-argument `arg`. Chaining `.arg` with the integers directly says the same thing more briefly. The file name is substituted first, so the values still come out in the order name, height, style.

In `windowInstalled`, the two checks that Edit and Remove start disabled can become one `QVERIFY`. That loses which button failed. The main-window test uses `QVERIFY2` with the action name for exactly that reason, but it loops over three actions. With two buttons side by side, a combined check is easy enough to diagnose. The `QListWidget` include appears to be unused now that the tests go through `FontCount` and `LineText`. I'll drop it and confirm the file still compiles without it.